Two small tests in the processing suite each set up a fixture for a narrow check. One confirms that rows with a zero or negative contribution get nothing in column 16. The other confirms that member texts have the width of a remittance line. They should become one test that still pins down both behaviours, so the suite stays compact and each setup pays for itself.

Right now NoPositiveContributionLeavesTheRowUntouchedByTheCalculation starts a two-row table with a zero and a minus-ten contribution. It runs the processing, expects "ok", and checks that Cell(row, 16) is an int16 zero for both rows. MemberTextHasTheWidthOfARemittanceLine then walks a table of cases: kind, procedure, contribution and expected member text, such as the 12,50 amount beside a 29-character name. Both live under ProcessingTest. Other suites are being tightened the same way, folding a companion check into the test before it under a comment.

I fold the member-text cases into the first test after the column-16 loop. I keep the old header as a comment, since it explains what each tuple field means. The new name, NoPositiveContributionIsLeftAloneAndMemberTextsFitARemittanceLine, covers both claims. The risk is shared state. The case loop probably starts its own tables or runs, and I need to check that nothing left by the first Run, such as cells or the result, bleeds into those cases. The assertions themselves stay as they were. Only the grouping changes.